The close-approach report copies every member's cached ephemeris knots, positions and velocities, into fresh per-member arrays before the interval broad phase starts. For large constellations over long windows this copy roughly duplicates the cached states, costing memory and time before any screening begins. The report should read each member's knots directly from its existing cache. The rules must not change: which members count as sharing one grid, the velocity requirement, and the shorter final step. The reported approaches should be the same as now. Callers that still want a copied grid should keep getting one.

Today `ephemeris_knot_grid` either takes the cache's `uniform_grid_window` or falls back to `short_ended_grid`, and both paths go through `grid_of`. That function walks the knot span, returns none if any knot lacks a velocity, and pushes every position and velocity into a new `KnotGrid`. `member_knot_grids` runs this on the pool for every member, and the report then keeps all of those grids alive for the whole screening. The knots already sit in `ephemeris.states` as a contiguous array of `CartesianState`, so the copy exists only to produce a flat array layout.

The fix I want is a non-owning view: a span into the cache's states plus the step and the optional shorter last step. The old `grid_of` validation and copy need splitting apart. I'll build the window first, from either the uniform path or the short-ended path. Then one `all_of` check over the span rejects any window with a missing velocity. Because that check is applied after both paths, neither path can skip it. In `short_ended_window` I can construct the view directly from the subspan and set `last_step_seconds` only when `i1 == n - 1`, the same condition as before. `ephemeris_knot_grid` stays for callers that need owned arrays. It just copies out of the validated window, so the two functions cannot drift apart. Dereferencing `velocity` there is fine because the window guarantees it.

I could make `KnotGrid` itself hold spans, but its vectors of `std::array<double,3>` are probably relied on elsewhere, for example by `same_knot_epochs` and by `KnotView` callers. A separate view type keeps those untouched. The cost is that code reading knots has to handle both forms. `IntervalKnots` gets a constructor from a `GriddedMember` that reads the grid when present and otherwise converts the two adjacent `CartesianState`s. In `screen_interval` the pair solve then reuses the already-loaded `IntervalKnots` instead of taking subspans of grid vectors. That also means it works when there is no grid.

The report side needs `member_knot_windows`, parallel and in member order like `member_knot_grids`. It also needs `on_grid` and a `first_window` that work on windows. For membership on the reference grid I'll compare the first epoch, `step_seconds`, `last_step_seconds` and knot count exactly. That matches the zero-tolerance `same_knot_epochs` plus size check closely, though comparing the optionals directly is slightly stricter than comparing `final_step()`. It is probably harmless because both come from the same construction, but it is worth a look. Moving the null-reference case into `on_grid` removes the duplicated ternaries.

The main new hazard is lifetime. The spans point into each satellite's `ephemeris->states`, so nothing may re-ensure or rebuild a cache while the windows are in use. `ensure_pair_caches` runs before the windows are taken, and I should check that no later step in `get_ca_report` touches the caches. Short windows still need `n >= 3` and `i0 < i1`, so `knots.front()` in `on_grid` and `ephemeris_knot_grid` is always valid.

Tests should pin down a few things. `ephemeris_knot_grid` must give the same positions, velocities, origin, step and last step as before, on both a uniform cache and a short-ended one. A missing velocity at any single knot must yield none on both paths. `last_step_seconds` must be set only when the window reaches the final knot. `member_knot_windows` must preserve member order and return none for members without a cache. Finally, the close-approach report should give the same approaches as before for a mixed constellation, with some members on the common grid and some off it, in both the self and the cross-constellation cases.